The folder tree that fills in during a scan shows siblings only in the order the scanner found them. Users cannot see the largest folders (or any other ordering) at the top, and the order never changes as sizes become known. Callers should be able to give the tree model an ordering for sibling folders. The tree should keep itself in that order as folders finish during a scan, and it should re-sort when the ordering is set or its criterion changes. Expanded state and selections must survive, and the view must stay responsive on large trees.

Today the model appends each added folder to its parent's child list and records its row there. Siblings therefore stay in discovery order. applyCompleted only marks a folder completed and trims its child list's spare capacity. flushCompleted then emits dataChanged for runs of completed entries. Nothing ever reorders siblings, and the model has no way to express what order they should be in.

I want to accept a caller-supplied comparison, a std::function over two entry ids that returns a negative value when the first sorts earlier, so the view layer decides the criterion. A folder's displayed text probably only becomes meaningful once it completes. That makes completion the moment to re-sort. During a drain I collect the completed entries, find their distinct parents, and re-sort each parent's children once, however many of them finished. New folders are simply appended unsorted. When the root itself completes, its text changed, so I re-sort every level. I track which children completed during the current drain. Children completed earlier are already in order among themselves, so I can merge the newly completed ones in (the m_settled and m_moved scratch vectors) rather than fully re-sorting large sibling lists. New orders are gathered first and then applied through persistent indexes, presumably with layout-change signals, so expansion and selection follow the rows.

clear and the per-node bookkeeping in applyStarted and applyAdded have to keep the new flag vector and the pending orders in step. The re-sort must run before flushCompleted in both drain exits. Tests should cover the following: sorting on SetCompare, incremental re-sort when several siblings complete in one drain, a full re-sort when the root completes, no reordering when no comparison is set, and persistent indexes still pointing at the same folders afterwards.